Color properties currently stream and display as raw integers. TBitmap.TransparentColor and the Color properties of brushes, pens, fonts and controls should use color identifiers such as clBtnFace. This should hold when written to form files, when read back, and when handled as property text. That keeps forms readable and compatible with the usual Delphi-style format.

Today TBitmap::Publish registers TransparentColor as a plain integer property. Its value is stored only when HasFixedTransparentColor says so. Because nothing tells the streaming layer which integer type it is, the writer emits a number, and GetPropText returns std::to_string. The reader also rejects an identifier for a tkInteger property. The property metadata has no notion of the declared type, so the identifier map for colors can never be consulted.

I'm giving TPropInfo a type name that the builder sets through a chained call. The reader, the writer, ParseOrdinalText and GetPropText then look up FindIntegerConsts by that name and fall back to plain integers when no map exists or no identifier matches. Building a separate color property kind would touch every switch on Kind, and tagging by name reuses the existing integer path. TransparentColor keeps its Stored predicate, and Brush, Pen, Font and Control colors get the same tag. Tests should cover these cases: a named color round-trips as an identifier, an unnamed value still writes as an integer, and an identifier parses back correctly.